When a cheat's description starts or ends with blanks, the plain-list writer quietly trims them. The user is never told that this part of the description is lost. The write report should list each trimmed description as a change that did not survive the conversion. It should do this the same way it already reports line ends turned into blanks.

Right now writePlainList runs the description through oneLine, which sets hadLineEnd when it replaces line ends, and then through trimBlanks in a single expression. Line ends produce a kept note, but leading or trailing blanks vanish with no note at all. The cause is that the intermediate one-line string is never kept, so there is nothing to compare the trimmed result against. I will store oneLine's result in its own variable and trim that. If the trimmed size differs from the untrimmed size, I will add a kept entry on entry.line that says the blanks at the ends do not survive a plain list and were written without them. Comparing sizes is enough, because trimBlanks only removes characters from the ends.

The block writers in the other file get the same check with the format name in the message, so the wording should match. A test should give a description such as "  Lives " and confirm that the plain, Snes9x text and bsnes targets each report "blanks at its ends do not survive" on that line. A description that is already trimmed should add no note.